A caller that wants many lines of a word-wrapped memo at once has to read them one at a time, so each row read re-reads its whole paragraph. I want a way to read a range of lines in one call, returning only the lines that exist.

Today every line read goes through `TMemoLines::operator[]`. That calls `UpdateRowGeometry`, then `TMemo::RowAsLaidOut`, then `WrappedRows::Row`. `Row` runs `LayOutAll`, uses `upper_bound` on `rowsBefore_` to find the paragraph, reads that whole paragraph through `ReadParagraph` and cuts out one span. So reading every row of a long wrapped paragraph reads the same paragraph once per row. I'll add a bulk `WrappedRows::Rows` that lays out once and reads a block's text once. It moves to the next block, through a new `BlockOfRow` helper, only when the index reaches the next entry of `rowsBefore_`. The private layout helper already uses the name `Rows`, so it becomes `LayOut`. `Row` and `RowAsLaidOut` then become one-row wrappers over the bulk path, so the two cannot drift apart.

`WrappedRows::Rows` expects every requested row to be below `Count`. So the memo-level `Slice` clamps `count` to `LineCount() - first` and returns an empty list for a negative `first` or a count that ends up zero or below. That also covers a `first` past the end. Tests should check that a slice running past the end equals all lines, and that an inner slice matches `mid` over the same lines.